The inspect tool's languages line reports only how many languages a data set has and the index of the current one. The index alone is hard to interpret, so users want the current language's id shown as well, including when the language is stored in a side file.

Today the tool prints "languages: 2, current 0" for a plain data set. When the current language comes from a stored file, it prints "current 1" followed by the file in parentheses, for example "(stored in 'SimWork/p.rt_file.LANG')". An index tells a reader nothing about which language is meant. Each language probably carries a numeric id in the data set, and that id is what people recognise. I want the id printed in parentheses after the index, giving "current 0 (id 1033)". When there is also a stored path, the id comes first inside the same parentheses, separated by a comma. I prefer one parenthetical to a second bracket group, so the line stays easy to read and easy to match in tests.

The tool's output code needs a look so the id is taken from the same language entry the index points to. The expectations in ReportsReadingTheDataSetInPlace should change for three cases. "plain" and "stale" should expect id 1033. "stored" should expect id 1031 followed by the stored path. "cycle" expects no languages line and stays as it is. The tests should pin down the exact text and the ordering of id before path.